A graph window can show its curves along one direction (View > Direction...) rather than as the azimuthal mean, but nothing the graph produces says which one you are looking at. The caption on the picture, the SVG export and the CSV export look the same in both modes, so a saved file showing a direction reads as if it were the mean. The graph and all of its exports should state the direction, as "along θ deg", while it is selected. When the graph goes back to the azimuthal mean, that wording should disappear.

Today, choosing a direction sets `curvesAlongAzimuth` and `curveAzimuthDeg` on the graph's record and redraws the curves. The direction test checks only that those fields are set, that the picture differs from the mean picture, that the curves match the round curves at that direction's defocus, and that going back to the mean restores the mean curves and picture. The text around the curves never changes. `captionRows(record)` gives the same rows in both modes, and the CSV header still begins "k,sin,cos,Ef,Es". A reader of a saved picture or file has no way to tell it is a directional cut of an astigmatic lens.

The caption is the right place to fix this. `captionRows` is the one caption that both the drawn picture and the vector files use, so one extra row there, "along %1 deg" with the angle formatted by `Str` like other numbers, reaches the picture and the SVG without separate handling. The row should be appended after the existing rows so that the mean caption stays a prefix of the directional one.

The CSV export does not carry the caption, so it needs its own marker. The least disruptive choice is to rename the first column: "k along θ deg" in place of "k", with the rest of the header unchanged. Existing readers that split on commas still see the same number of columns in the same order. Adding a comment line or an extra column would be more likely to break them.

Some edge cases need care. Returning to the mean has to remove the row and restore the header exactly, so the wording must depend on the record's current state and not be left over from earlier drawing. Adding a caption row may also affect layout that sits beside caption rows, such as the step rows in the parameter windows. I still need to check that nothing there assumes a fixed number of rows when the direction row is present. The exact formatting of theta matters because the tests compare strings exactly.

In the direction test I need two small helpers. One takes the first line of `samplesCsv(record, drawnOverlays())`. The other writes the SVG with `writeSvg` into the test directory, treats a non-empty return as failure, and reads the file back. The test should pin down several things:
- The mean caption is captured and the mean header starts with "k,sin,cos,Ef,Es".
- With a direction set, the caption equals the mean caption plus the one "along" row.
- The CSV header equals "k " plus that phrase plus the mean header after its first character.
- The SVG contains the phrase, while the mean SVG is non-empty and does not mention "along".
- After switching back, the caption and the header equal the mean ones again, alongside the existing checks that the picture and the curves are restored.